Closing the designer, or starting over, drops a rendered seal picture that was never saved, and it does so without a word. Before that work is lost, the application should ask whether to save the seal picture. Answering Save should run the same "save picture" command the menu offers. The question must learn whether the picture really got saved, so a cancel in the file dialog does not count as saved.

Today N2Click returns void. It bails out silently in several cases: when rasterPage.checkm() refuses, when the user cancels the save-file dialog, and when the opacity prompt for ink-only formats is cancelled. Otherwise it writes either a vector seal or a raster picture. The caller has no way to tell these outcomes apart, and nothing records that the current raster has gone into a file. The main window is getting an unsaved-work check: rasterUnsaved(), pictureSaved(), keepWork(), and an onSavePicture hook that returns bool. The save command itself therefore has to report success and mark the raster as saved.

So I make N2Click return bool. Each early return becomes false. I fold the vector branch into an if/else so that both paths fall through to one tail, which calls model_.pictureSaved() and returns true. That is better than repeating the tail at the vector branch's early return. wire() then sets model_.onSavePicture to a lambda that returns N2Click(). The menu and SpeedButton37 bindings keep discarding the result. Errors from writeFileAtomically or exportPicture still propagate as exceptions and skip pictureSaved, which fits keepWork's note that a failure ends the command. The header declaration changes to match. Tests should check three things: a cancelled dialog or prompt returns false and leaves the raster unsaved, a successful save of either kind clears rasterUnsaved(), and a failed write leaves it set.